When a typed number cannot be read, the "'<text>' is not a valid integer value." error is raised separately by the array-size and custom baud-rate handlers, and they disagree: only the array-size one stays silent once the window is closed. Both should behave the same way.

Today btMassStartClick calls StrToInt on the array-size text. If that gives nothing, it shows the box "'%1' is not a valid integer value." with caption "comlab" and the error icon, unless Closing() is true, and then returns. btCOMonClick does the same for edBOD, but it has no Closing() check, so it could raise a box after the window has been closed. Two copies of the same message have already drifted apart. I'd rather have one TForm1 member that converts the text, shows the box when appropriate and returns an optional int32. Each handler then only returns when the result is empty. That keeps the message text, caption and icon in one place.

This file then probably no longer needs IntText.h or MessageBox.h. I still need to check that nothing else here uses StrToInt or ShowBox. The range check against kArrayLimit stays the same. A test should pin down that non-numeric input in both fields gives the exact message and ends the handler, and that no box appears once Closing() is true.